Prepayments are kept as two lists today, one-off and recurring. On a shared instalment, one-off rows are always made before recurring ones, whatever order the user listed them in. A recurring row also needs an explicit end. I want one mixed list whose rows, on the same instalment, are made in the order listed, and a recurring row with no end should run to the term's last instalment.

Right now prepaymentsInOrder first pushes every one-off prepayment, numbering each with origin++. It then expands each recurring row from r.first.after up to r.last in steps of 12 * everyYears, capped at maxEach. Recurring origins therefore start after all the one-offs. That numbering is what forces one-offs first on a shared date, because the later ordering probably keeps ties in origin order. With the recurring data folded into the single prepayment type (everyYears and last), I can walk the one list once and give every row its own origin. Same-date ties then follow the list order without any special rule.

Each planned copy gets everyYears and last reset to 0, so what comes out always describes a single prepayment. A last of 0 needs the term length, so the function now takes termMonths and callers must pass it. The loop still requires everyYears >= 1, so a row with a negative interval yields nothing. I'll leave validation to check(). Tests should pin down that a one-off and a recurring row on the same instalment follow list order and that a last of 0 expands to termMonths. They should also cover the maxEach cap and confirm that every planned entry has everyYears 0.